A second start can hand a picture over to the running window while a modal file dialog is open, for example during Save Data. Such a hand-over should wait until the dialog has closed. Hand-overs should then arrive in the order they were sent. A file that arrives should replace captured points only after the user agrees. Tests need to be able to simulate this.

The test support's ScriptedDialogs only records each request and returns the scripted answer. Nothing can happen while the dialog is "open", so a test cannot reproduce a hand-over that arrives mid-dialog. I'm adding a std::function hook that record() calls before it returns the answer. That lets a test send hand-overs at exactly that moment. Sending needs a second thread, because sendHandOver blocks waiting for the running instance's receipt, and that instance lives on the test's thread. The handOverFromAnotherThread helper currently lives privately in the single-instance test. I'll declare it in this header and define it in the support source so the main-window tests can share it.

A test should capture three points, trigger Save Data with whileOpen handing over a file and then the clipboard picture. It should check that the picture is unchanged right after the save. It should also check that the later ask-before-discard answer decides whether the points survive.